The test sources do not follow one formatting style. Some put a function's opening brace on the line of its own, and others put it on the signature line. Include order differs from file to file, and some lines run past the column limit the rest of the code keeps to. Bring the mail hand-off test, and the other sharing and window tests, into the project's formatting style so the formatter leaves them unchanged. Mixed styles make reviews noisier and hide the real changes.

The mail hand-off test currently opens its TEST body with the brace on a line of its own. It lists the header under test, sharing/services/MailHandOff.h, alphabetically among the other quoted includes. The EXPECT_EQ on the xdg-email argument list runs as one long line. The formatter configuration probably wants a file's own header first, set apart by a blank line, then the other includes. It also probably wants attached braces and wrapping at a column limit. The NetworkClient test follows the same pattern with NetworkClient.h.

I will leave logic and strings alone: the expected argument list, the "Mail application not found" error check and the fallback comment all stay as they are. This is purely layout, so I will apply the formatter across the test files and not hand-edit them. The same run fixes the Mastodon upload cases, the key and window tests, and the include order in the share-page header. A test should only confirm that behaviour is unchanged: the same assertions still pass, and running the formatter again produces no further edits. I will check that the test macros still compile after their arguments are split across lines.